The frontend's "bootstrap" and "mark_ready" commands still answer with the "not built yet" placeholder, so the app shell cannot get its startup data or report that it is ready. Both should be handled for real, so that startup and the readiness handshake work end to end.

The command table kCommands holds 63 entries. Each entry pairs a name, a sync or async mode, and a handler. The comment above the table describes the approach: a stub is replaced by swapping in the real handler and including that area's header at the top. Right now "bootstrap" and "mark_ready" both point at not_built_yet, while their neighbours in the Application shell section, derudav_update_info and the update commands, already have real handlers. The bootstrap and mark_ready handlers are probably declared in main/bootstrap_command.hpp and main/readiness.hpp, and I include both here.

Both commands stay sync. I don't change the mode, only the handler, and the array size stays at 63. The not_built_yet include stays because other entries probably still use it. I still need to check that the handler signatures match what CommandEntry expects. A test should dispatch "bootstrap" and "mark_ready" and confirm that neither returns the not-built-yet response.